The divider can only fit its resistors to E12 or E24 values. It does so one resistor at a time, by rounding each ideal value on its own, so the tap voltages can end up well off what was asked. For example, 15 V with taps 3.5 V and 2.6 V lands about 206 mV out.

Users want a fit to any standard series, E6 through E192. They also want an option that picks the whole chain for the smallest tap error. Nearest-value and neighbouring-value lookups must be correct at decade edges, on exact midpoints and below 1 ohm.

Today the divider keeps its own series choice, DividerSeries, which holds only Ideal, E12 and E24. Its nearest-value rounding is tested in the divider tests (9100 in E12 gives 8200, 95500 in E24 gives 91000, 0.5 gives 0.47). That rounding belongs with the series tables, which already know every series and answer questions like CoarsestSeriesHolding. I am moving nearest-value lookup into the series code so it works for every Series. The divider then takes an optional Series, with no series meaning the ideal values. The lookup stays in single precision because the resistor-by-resistor fit uses it, and its results should not shift. The rules stay as well: an exact midpoint keeps the smaller value, and above the midpoint between a decade's last value and 10 the result is the next decade's 1. Zero comes back unchanged.

The whole-chain fit needs more than the nearest value. It tries, for each resistor, the two series values below its ideal and the two at or above it, and searches every combination. Taking the nearest plus one each side would miss useful swaps, so I want a four-value neighbour lookup in double precision. Two things are delicate. First, the neighbours must cross decades: 900 in E24 gives 750, 820, 910, 1000, and 1.05 in E6 reaches down to 0.68. Second, an ideal computed in float, such as 0.27F, misses 0.27 by a tiny amount, so a value within a millionth of a series value has to count as that value.

The tests here should pin down the tie cases, the decade rollover for E12, E24 and E192, sub-ohm and sub-decade values, E48 and E96 picks, and zero. For the neighbours, they should cover a value exactly in the series, a value between two series values, decade crossings both ways, the float-precision case, and zero giving itself four times. The divider tests need kIdeal rewritten as an empty optional, and their old nearest-value test probably moves here.